The PGN reader drops or merges games that other programs write in ordinary ways. A game of moves without move numbers or comments is not replayed. A tag section with no movetext, or a game that is only a result, is not counted, so error messages number games differently from the file. Files with a byte-order mark, a `%` line, a preface of words, escaped quotes in tag values, bare move numbers, annotations written against their moves, results inside variations, or CR-only line endings should all read as the games they hold. Every game should count and replay from its own position.

When a game has several faults, its reported stop should be the earliest one.

Today `FinishGame` replays and counts a game only when `HasMovetext()` holds, which means `lastMoveNumber > 0 || commentCount > 0`, or when there is a cut or an error. So "e4 e5 *" with no move number and no comment is silently dropped, and the existing test even pins that. A tag section with no movetext is also dropped. Because `gameNumber` is bumped only for replayed games, messages after such a game name the wrong game. The header comment also says a game ends at any result token, with no mention of comments or variations. That suggests a "1-0" inside a closed variation could end the game early; I still need to confirm it against the lexer.

Loosening `HasMovetext` to "any token at all" would be the obvious fix, but it would turn a file's preface ("Club games, annotated") into a phantom game. I want "is there a game" to rest on a few pieces of evidence. The game has a tag section, or it saw a move number, a comment, or a token that is actually written like a move. Or it was terminated by a result token, which is why `FinishGame` takes a `terminated` flag. For the move check I'll write a small shape test, `LooksLikeMove`: castling, or an optional piece letter followed by squares, ending in a file and a rank. Words of prose fail that test, while "e4", "Nf3" and "Qh4#" pass.

Tag sections without movetext need a separate signal. Today only the next movetext closes a tag section, so two back-to-back tag sections would merge into one game. I'll track whether the current line has text. A blank line after tags then marks the section closed, so the next '[' starts a new game; `tagsClosed`, `tagSection` and `moveSeen` are reset in `NewGame` and `ResetCounters`. For blank-line detection to work, CR LF and lone CR must each count as exactly one line end, since the test runs the same text under all three. Tag values need a backslash escape state so `\"` and `\\` decode. A UTF-8 BOM in the first chunk is skipped, so the `%` line after it still starts at column zero.

Cut ordering matters once more games are replayed. `Cut` currently returns when `cutToken <= at`, so the first fault recorded wins on ties. That is wrong when `FinishGame` reports an open '(' after a later open comment at the same token count. The rule I want is: fewer moves wins, and on equal moves, the earlier line wins.

Knock-on effects include the `-buildbook` tool. A tags-only game with a foreign FEN and result must not lend either to the next game, and the book must hold exactly the played moves with their points. A test there should check the "3 games read" line and the book bytes.

The parser test should run one composite file under LF, CR LF and CR. It should pin the event sequence of tags, starts and ends, the tokens each game holds, the moves played, the start keys (FEN for the first game only), the NAGs "1", "14" and "3" split off their moves, the single error on Ke3 as game 6 ply 1 line 30, and `gameNumber` of 7. The old no-move-number test flips to expect all three games, with the FEN game stopping at "e4". A separate case checks that the first stray ')' and the open '(' win over later faults.